When the design library refuses a case because of the data the case holds, the program reports it as if the library had failed to start. One example is a result object that keeps the governing utilisation as text, so the result cannot be stored. The user is then pointed at the installation when the real problem is the project data. Such a refusal should be reported as invalid input, both in the candidate overview and when calculating the selected anchor. Every row the library refused should show the invalid-input texts and should not be marked acceptable.

The library tells apart a tree it could not read, which answers -1, from a tree it read but whose data its checks refuse, which answers CalcInputInvalid. The candidate run through CalcWithDlls and the single-case path through CalculateSelectedAnchorCase probably fold every non-success into the "library failed to start" message. That loses this distinction on the program side. Both paths need to carry CalcInputInvalid through to the run outcome and to the selected result. The overview rows built from the outcome should then show the input-invalid texts, which the test expects as "T60004 T200035" in column 6.

To make the library refuse a case without a special build, I damage the document itself. I tick all candidates, clear the short properties of the results object, and store "0" as text under TErgebnis::IdMaxUtilisation. The results cannot be written back, which is a realistic way for real data to be refused. BuildCandidateResults must still return the full candidate count, so that the refusal comes from the library and not from the candidate building.

The test should pin down four things. The run outcome is CalcInputInvalid and AllCalculated() is false. No overview row is Acceptable. Every row except those with " - " in column 5 carries the refusal texts, because a pre-check failure keeps its own row. At least one row is refused, so the check is not vacuous. For the selected-anchor path, I pick the first anchor whose CheckAnchorLayout passes, assert that one exists, and expect CalcInputInvalid with Ok false. I reset Doc.SelectedAnchor afterwards so the fixture stays clean for the other tests.